The main window's Export menu offers frames as PNG, a sheet and an animated GIF, but there is no way to get a sprite's palette out as a file of its own. Users who want to reuse or edit a sprite's colours in another tool have nothing to save. Add a "Palette..." entry to the Export menu. It should save the last loaded sprite's palette to a file the user chooses, in the palette formats the program knows, named by the file's extension. If the file can't be written, the user should get a clear message saying why.

Today the Export menu builds three actions through the `add` helper into `exportItems_`: frames, sheet and GIF. The GIF handler, like the others, goes through `exportToFile` with a `WindowExportJob::Kind`, which is the background job path. A palette is tiny. It is read straight from the sprite's stored bytes with `spr::SprReader::readPalette`, so a job kind for it seems heavy. I'll do it inline in `mnuExportPalette_Click`. It still honours `exporter_.refuseWhileBusy()` so it can't run alongside a job, and it returns early when nothing is loaded. Putting it in `exportItems_` should give it the same enable and disable handling as its siblings. The menu test expects it to show "(off)" with no sprite loaded.

The palette formats already live with the animation window's Load Palette. `AnimationHost` carries a `PaletteFiles` set, so I reuse `animationHost_->paletteFiles` rather than keeping a second list. The save dialog gets `PaletteSaveFilter(files)`, and the default name is the export folder plus `image::SpriteName(lastLoaded())` plus `FirstPaletteExtension(files)`. `PaletteFileBytes` turns the palette into bytes chosen by the target file's extension. It returns nothing when the extension names no format we write. That is a real case, since a user can type any name, so I report it in words rather than writing something mislabelled.

Writing goes through `WriteFileAtomically`, so a failure leaves no half-written file behind. Errors can come from opening the sprite with `FileSource`, from the reader, or from the write. I catch the project's `Error` and fall back to `DefaultDescription(e.number())` when its description is empty, then catch `std::exception` for anything else. Every failure path ends in one `MsgBox` with `UnwritableMessage(*file, reason)`, with an exclamation icon and the app title. Success returns silently, like the other exports.

Tests should pin down the menu listing: Pa&lette sits after the GIF entry and before the separator, off when nothing is loaded. Saving with a known extension should write bytes that read back as the sprite's own palette. An unknown extension should show the unwritable message and leave no file. Cancelling the dialog should do nothing, and a busy exporter should refuse.